A PNG icon picture of only a few bytes can declare a huge size, up to the 8192 by 8192 the limits allow, and the full-size decoder still runs on it. That wastes memory and time on input that cannot hold that much image data. Before any real decoding, such a picture should be rejected with a clear error whenever its declared rows could not come from the compressed bytes actually present. Small pictures must still decode as they do today.

DecodePng checks the PNG signature and header, then reads the width and height from bytes 16 and 20. It rejects a zero size or one that fails FitsLimits, and otherwise hands the whole input to the decoder callback. Nothing ties the declared size to the amount of compressed data, so a tiny file that claims a large picture pays for a full decode before the size comparison afterwards can fail.

Deflate cannot expand a stream by more than about 1032 times, because one code of roughly two bits yields at most 258 bytes. So I can bound the raw scanline data the header promises. Each row is one filter byte plus the packed pixels, that is width times bit depth times channels, rounded up to whole bytes. Channels come from the colour type: 1 for types 0 and 3, 3 for type 2, 2 for type 4, 4 for type 6. To get this I need to read the depth and colour type at bytes 24 and 25. Any other colour type, or a depth outside 1, 2, 4, 8 and 16, should fail as "invalid PNG icon picture". I would rather not inflate the data myself here, because that means rebuilding part of the decoder. Bounding against png.size() is cheap and conservative. I also add a fixed allowance of 1 MiB, so that small pictures are never rejected by a tight ratio whatever their compression.

The product of row bytes and height stays far below uint64 overflow at these limits. Tests should check that a tiny file claiming a large size now fails with "PNG icon picture data too short for its size" without the decoder being called, that a bad colour type or depth is rejected, and that ordinary small icons still decode.